The device simulator can only deliver a scripted reply whole or in two bursts. It cannot feed a long reply in at serial line speed. That makes it impossible to check that a long line arriving slowly still assembles correctly, and that a line cut off partway is dropped without breaking later exchanges.

Right now HandleLine turns a scripted reply into one or two pending chunks. If splitAt falls inside the text, it queues two pieces with burstGapMs between them. Otherwise it queues the whole text after the reply delay. So a 1200-character reply lands in at most two bursts, and the receiver's partial-line timeout never faces a line that is still trickling in. I want a per-reply pacing setting, byteGapUs, on ScriptedReply. When it is positive, the simulator pushes every byte into pending_ on its own. Byte i is due at the first byte's time plus i times the gap in microseconds, starting after the usual delay plus replyDelayMs_. Pacing takes precedence over splitAt. I build the times directly rather than calling Queue per byte, which is millisecond-based and too coarse for 150 µs gaps. A zero default keeps every existing script unchanged.

The test should pin down two cases. A 1200-byte reply ending in a CR and paced at 150 µs, which runs past 20 ticks, must arrive whole. A 500-byte reply with no terminating CR must be dropped, the receiver must go idle again, and a following ?VM query must still succeed.